When one overlay dialog opens another, or opens over a window that is still live, the stacking falls apart. The window under a panel still takes input. Focus moving inside a lower panel scrolls that panel even though it is covered. Closing the top panel sends the keys back to whatever had them before it opened, which may be a control under the remaining panel's scrim instead of the control the user was on in that panel.

A panel that moves itself, such as during an entrance, leaves its old edge painted behind it.

Everything beneath an open overlay should be inert. Closing the top one should return the keys to the panel underneath.

Today the overlay does little to keep the window beneath it quiet. The constructor reparents the panel, sets up the scroll bars, hooks the application's focusChanged signal straight into scrollToFocus, watches the host for resizes, and focuses the first control in the panel. The destructor is defaulted. dismiss resets the blocker for other windows, hides, and puts focus back on m_previousFocus. That pointer was captured when the overlay opened, and nothing checks whether the widget is still reachable. With two overlays stacked, every overlay reacts to every focus change in the application. scrollToFocus on a lower overlay can therefore scroll its covered panel. Dismissing the upper overlay can also focus a widget that now sits under the lower overlay's scrim.

I want one place that knows which overlays are open over which window. Each overlay registers itself on construction and unregisters on dismiss. It also unregisters in the destructor, because an overlay can be destroyed without being dismissed. Both paths call leave, so I need to confirm that leaving twice is harmless. The registry answers two questions: which overlay is top over a given window, and whether a given widget is blocked by an overlay above it. With those answers, dismissal can hand focus to the overlay now on top, if there is one. It falls back to m_previousFocus only when nothing is beneath and that widget is not itself blocked. I prefer this to simply walking the focus chain, because the chain does not know about scrims.

To hand focus to the overlay beneath, it must remember where its keys were. I'll track the last focused control in a QPointer, and the focus handler will update it before scrolling. The handler has to be strict. The focused widget must be inside this panel and not blocked by a higher overlay, and QApplication::focusWidget must agree it really has focus. That last check filters out focus that was only reported in passing. If the remembered control has since been hidden or disabled, the overlay falls back to the first control in its focus chain, or to the panel itself.

For the repaint trail, I'll watch the panel for Move and Resize and call update on the overlay. That filter has to come off at dismiss, along with the focusChanged connection, so a hidden overlay stops reacting. Elsewhere, a message said while a dialog shows would be dimmed under the scrim. The message bar should raise itself when an overlay is over its window. The new-project dialog should also show its refusal text inline, where the user is looking. The project properties dialog should keep its session alive and close if the project is replaced.

Tests should cover stacked overlays. Closing the top one must land focus on the control last used in the lower panel, not on the original host widget. A focus change in a covered panel must neither scroll it nor update its remembered control. With a single overlay, dismissal should still restore the original focus unless that widget is blocked. Moving the panel must repaint the overlay.